Several sources no longer match the project's formatter style. Some lines run past the column limit, some wraps split calls that would fit on one line, and one include sits out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the tape window, the line that builds the hidden QAction for the failed-save text runs past the column limit, so the formatter wants it broken after the equals sign. In img_rechenstreifen_druckenClick, the opposite happens: the OnPrint call is wrapped across two lines even though it fits on one, so it should be joined. Nothing about behaviour changes. The object name lbl_streifen_fehler stays the same, and the saveTape lookup in the program code still finds the action through findChild.

The other sources need the same treatment. The state_file include moves into sorted order, and the ternary in saveTape is rewrapped. The long expressions in WriteSessionState and ReadSessionState are rewrapped, and the test's initializer list and trailing comments are realigned. I am applying the formatter's output rather than hand-tuning, so a rerun is a no-op. The tests should still pass unchanged, and a format check should report no differences.